A DBF conversion table that has no records loads without complaint today. It ends up with zero categories, so every record silently lands in the overflow category. Such a table should fail to load with a clear "Tabela de conversao vazia" message naming the file. The grouping of full-key-table refusals is private to the table loaders. It should also be usable while the run adds unlisted codes, so those refusals appear once, with a count, and not once per code.

Today LeTabelaDBF walks every record and inserts each key. If the file has no records, c stays 0, NumCategorias is set to 0, and loading succeeds. As the comment I want to add will say, that reads as "nothing loaded" and classifies every record as N+1. I'll call Falha(tabela + ": Tabela de conversao vazia") right after the loop when c == 0, so ErroTabela carries the path and the message. The AgrupaRecusas class sits in an anonymous spot in the loader file. It swallows messages starting with "Entradas excede máximo", counts them, and on Conclui shows the first one with " (n entradas recusadas)" when there was more than one, and writes it to the run log. The run also inserts unlisted codes into a key table and would spam the same refusal. So I'll move the class into the shared header as AgrupaRecusasIndice, make it non-copyable, and add a Recusas() accessor. LeCNV and LeTabelaDBF then use that class instead.

The tests should pin down several things. An empty DBF fails with the exact text. With an index of maximum 1, three inserts give Recusas() == 2. An unrelated message passes straight through, before the grouped one. Conclui shows the grouped text once and logs it. After the guard is destroyed, a refusal shows alone again, without a count.